The bridge's app shell declares its own abstract window type, and the GTK shell answers every window request by wrapping the shell's native web-view window in a small adapter object. Each lookup makes a fresh wrapper, and code that needs the native window has to cast the abstract reference back to the adapter. I want the shell's own window handle to be the window the bridge hands around, with the window interface in a header of its own, so that no per-call adapter or downcast is needed. Behaviour seen by callers and tests must stay the same.

Today the AppShell header defines the abstract `AppWindow`: url, unminimize, show, set_focus, hide, eval, label, navigate. In the GTK shell, a `ShellWindow` class implements it by forwarding each call to a `shell::WebViewWindow`. It has a second constructor that borrows a window through an aliasing shared_ptr with no owner, for listener arguments. `get_webview_window` and `build_window` allocate a new wrapper every time. `apply_webview_input_privacy` does a `static_cast<ShellWindow&>`, which holds only because nothing else implements `AppWindow` in production. The layering is backwards: the shell already knows the bridge's types through `bridge/shell_types.h`, so it can implement the bridge's window interface directly.

I plan to move the interface into its own bridge header as `ShellWindow`. The shell's handle type (the old `webview_window.h`, reworked into `shell::WindowHandle`) will implement it, and its GTK internals will stay private to the shell. Then `get_webview_window` just returns what `AppHandle` gives back, and a null result still means no window has that label. `build_window` converts the handle pointer upward. `apply_webview_input_privacy` loses its cast and only calls `label()`. It still looks the window up again through `m_handle` to reach `with_webview`, and its error text for a missing window stays the same. I prefer this to keeping the adapter and its existing `native()` accessor, because that accessor is exactly the downcast I want to get rid of.

Other places also need the rename: the AppShell virtuals, the GtkAppShell overrides including `report_taskbar_toolbar`, and the test `FakeWindow`, which now derives from `ShellWindow`. The borrowing constructor disappears, so any listener code that wrapped a borrowed window needs a look to confirm it can use the handle directly. Tests should pin down three things: an unknown label gives null, a built window reports the requested label, and the privacy call fails with the "does not exist" message when the window is gone.